Some lines in the Windows test helpers and tests run past the project's line-length limit. Examples are the long CreateFileW calls that spell out every share flag, the one-line Exists, and a symbolic-link check that packs everything into one condition. They are hard to read and will not pass formatting. Wrap or simplify them so they fit, without changing behaviour.

ReadBytes opens the file with CreateFileW and passes the full FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask inline, so the call spills onto a second line. Exists is a single line that runs too long. The same share mask appears inline in the input-sharing test. There, the share mask plus the writer handle make another overlong call. I will name the mask once as a local constexpr shareAll in each place, so each call fits on one line and reads clearly. Exists gets a normal braced body. The flags and arguments stay exactly the same, so the behaviour does not change.

The symbolic-link check in the replacement test calls AttributesOf twice. It also tests the reparse bit before it tests for INVALID_FILE_ATTRIBUTES. That test is harmless, but it reads backwards. I will store the CreateSymbolicLinkW result and the attributes in locals, then check for invalid attributes first. The skip path for Wine stays as it is. The ConvertFile test's CreateFileW call only needs wrapping. No new test is needed. The existing tests should still pass unchanged, and the formatter should accept them.